The on-screen check of the main window covers every tab, but it stops at the window itself. The dialogs reached from the maintenance tab are never drawn on a real X server. These are the loop test dialog and the input box that the D/A trim opens after its confirmations. Clipped labels, controls that cover each other, or a wrong caption in them go unnoticed until a user reports them. The same checks the tabs get should cover these dialogs too, with pictures saved for review.

The screenshot test today starts the program with a simulated device, walks every page of PageControl, and runs the window checks on each one: grab, clipped text, overlapping controls. Nothing it does opens a dialog. So the loop test form and the D/A trim prompts are never laid out under a real window manager. Those dialogs have fixed layouts and text that changes at run time: the probe's current in the loop test, and the reference meter prompt in the trim. Those are exactly where text can get clipped.

I'll add one more test slot that starts the rig with a Tivern device and switches to page index 3. For the loop test, clicking ButtonLoopTest first asks a yes/no question. I answer it with a scripted Yes, so the modal box doesn't block. Then I wait for TFormLoopTest to be exposed and press its ButtonStart. That way the dialog shows a live reading rather than its empty state. After the rig goes idle I check fixed size, the caption, the grab, clipped text and overlap. Then I close it with ButtonClose and wait for idle again, so the next step starts clean.

The D/A trim is a chain of modal dialogs. I can't reach them from the test body, so the checks have to run inside the dialog script's third step. The script answers two Yes confirmations first. The third handler gets the input box, waits until it is exposed, runs the same checks, and then presses Cancel. Cancel keeps the device from actually being trimmed. Because these are modal, the test waits with QTRY_COMPARE until all three steps are done rather than assuming they ran synchronously. The input box isn't a fixed-size form of ours, so I skip the fixed-size check there.

The test should also pin down which prompt was checked. The last recorded text must be "Enter reference meter value (4mA):". If the sequence of confirmations ever changes, the test fails instead of checking some other dialog. The includes for the dialog script, the modal driver, TFormLoopTest, QMessageBox and QPushButton come with it, and the header comment needs to mention the dialogs.